The inflate test that feeds null buffers and zero lengths to unCompressData builds its own throwaway Logger writer inline, just to record each line's level and text. Every other test in this file already uses the shared log-capture helper from the test support code, so this one is the odd one out. It duplicates the capture plumbing and depends on the Logger interface directly. Please bring it in line with the shared helper. It must still check the same things: the buffers stay untouched, exactly four error lines are logged, each is at level 0, and the specific messages appear.

Right now the test defines a local struct deriving from Logger::Writter. It overrides both write overloads, pushes every level into a vector, keeps the narrow-string texts, and installs itself through a Logger constructed on the stack. The assertions then index into those vectors. They check that four lines arrived, all at level 0. They check that the first starts with the "out = 0x00000000  in = 0x" prefix and that the third and fourth equal the outlen/inLen messages exactly. The second line's text is never inspected. The test only needs this plumbing because it wants levels and text, and the shared test::LogCapture already records both. Once the custom writer goes, this file no longer needs the Logger header include.

I'll swap the writer for test::LogCapture and assert against its output. I'm assuming log.text() renders each line as "level message" followed by a newline. That format needs checking in the helper before I rely on it. I prepend "\n" to the text so that searching for "\n0 Error…" anchors each message at a line start and pins its level to 0. For the two exact messages I also search with a trailing "\n", so they must match the whole line. For the pointer line I only search for the prefix, because the input address varies from run to run.

Replacing index-based checks with substring searches loses the ordering guarantee, which is fine here. The line count is kept by asking log.count for the common "Error in unCompressData(): " prefix and expecting 4. I should confirm that count tallies lines matching that substring. The buffer checks on out and length + zero stay exactly as they are. Each failure message streams the full captured text so a mismatch is readable.